Updates can only be signed directly with the key whose public half ships as vl.pub. That key has to sit wherever releases are signed, and if it leaks there is no way to retire it. The update check should accept updates signed by a release key that the shipped root key vouches for, and should keep refusing older, revoked release keys after it has seen a newer one.

Today `LoadServerInformation` loads the public key from the settings, calls `sign::VerifyManifest` on the signature and the server information, and keeps only the manifest. Nothing records which key signed the update, so a user's copy cannot remember that a release key was replaced. The signing side now writes a certificate into the signature file, and the verifying side returns a `VerifiedRelease`. The update job should check that chain from the root down instead of checking the manifest alone. I'll put that in a `VerifyReleaseChain` member, because it needs the version record's highest serial, which the sign-side `VerifyServerFile` passes as 0.

I reset `keySerial_` to 0 at the start, together with `manifest_`, so a refused check leaves no serial from an earlier one. I call `RememberKeySerial` only after the server information parses and matches, just after `manifest_` is assigned. That way a revocation takes effect as soon as the server information has been verified, whether or not the update gets installed. The header needs the new declarations, the field and the includes. Tests should pin that a certificate below the recorded serial is refused, and that an update signed by the root alone still loads with serial 0.